When an invoice's signature does not check out, the printed document needs a visible mark on every page, roll-paper pages included, saying the signature is invalid. It must sit in front of everything, so that no band can cover it.

Today a report can only place elements behind the content. Nothing can be put on top of it.

In this part of the layout engine, watermarks are turned into items and inserted at the front of page.items, so they draw underneath the bands. The report is gaining a list of overlay elements, each with a flag saying whether it is centred vertically. Here they have to be rendered after all other items, so they end up in front. I clear lines_ first so that nothing left over from the page's bands leaks into the overlay elements. Each visible overlay goes through elementItems at left_, offset by top_.

A centred overlay ignores its own top. I centre it on the printable area, which runs from top_ down to the page height minus the bottom margin. The gap above it is floored to a whole unit. This has to work on a roll page, which is only as tall as its content, so the calculation must use page.heightMm as it is at this point and not the nominal paper size. Probably area can be smaller than the element's height, which gives a negative gap. Invisible overlays are skipped.

A test should check three things. Overlay items come after the band items. A centred label sits at the vertical middle of the printable area, on both a fixed-size page and a roll page. A hidden overlay produces no items.